Today the flight journal holds one contest's flights and entry list, with nothing to tell one contest from the next. A club scoring a season, or a meet run on several scoring tables, cannot keep contests apart or bring another table's journal in. What is wanted from the command line is a way to list the journal's contests, start a new one and make it current (with optional first and last days, and the current entry list carried over if asked), and pick a contest by name for --results, --export-journal and --import-entries. It should also be possible to merge another table's journal, or a backup of one, reporting what was added and each conflict.

The command-line front end today knows a single implicit contest. runJournalCommand sends --import-entries to importEntries, --results to writeResults and an .xlsx --export-journal to exportFlightsXlsx. Anything else goes to orlo::exportFlightsCsv or orlo::backUpJournalTo. None of these take a contest, so they all act on whatever the journal treats as the one contest. clashOf makes sure the journal commands are given one at a time and that --no-journal is not mixed with them. badValueOf checks that --day is a date.

The journal layer is gaining contests. ContestJournal gets startContest, makeCurrent and chooseContest, where 0 means "follow the current one". Its entry queries now filter on a contest column. So the front end needs options to reach all of this. I add seven: --contest name, --list-contests, --new-contest name with --first-day, --last-day and --copy-entries, and --merge-journal file. They go into StartOptions next to the existing fields. The real work stays in separate helpers, which I expect to live in season_commands.h: listContests, startContest, mergeJournal and contestNamed. That keeps this file to parsing and dispatch, like the spreadsheet commands already are. journal_words.h is probably needed for phrasing. contestNamed returns an optional id. When the name is not found it has presumably already said why, so I return 1.

For --contest I resolve the name to an id once and pass it down: to importEntries, which calls chooseContest before importing, and to writeResults, exportFlightsXlsx and exportFlightsCsv. The id stays 0 when no name is given, so the current contest is used as before. An id is better than passing the name around. It turns "no such contest" into a single early failure, and it matches chooseContest's integer argument. The other functions' signatures must be changed to match, and that still needs a look. The backup path ignores the contest because a backup copies the whole journal.

The rules about which options go together need the most care. --contest only makes sense with --results, --export-journal or --import-entries. The three day and copy options only make sense with --new-contest. --list-contests, --new-contest and --merge-journal join the count of commands given one at a time. --no-journal refuses them as well. I update each sentence so it names every option it covers. Date checking becomes a loop over --day, --first-day and --last-day with one message built from the option name. The existing --day wording is kept, now as "--day takes a date…". A --new-contest name that is only spaces is refused. In dispatch, the listing, new-contest and merge commands return before the contest lookup, which they do not use.

One edge case is ordering. clashOf rejects --contest without one of the three commands, so the lookup only runs when it matters. Another is the value of --new-contest. The empty check after trimming is here, but names without letters or already in use are left to startContest, which throws EntryRefused. The merge reads the other file and never writes to it, as the help text promises, and that is up to mergeJournal.

Tests should pin down several things. Each new clash message should appear for the wrong combinations, including --contest alone and --first-day without --new-contest. A bad --first-day should give its own message. An unknown --contest name should end with 1 and no output file. --results, export and --import-entries given --contest X should act on X's entries and flights, not the current contest's. Without --contest, the behaviour should be unchanged.